The batch find command prints each callsign's DXCC lookup, but it says nothing when the prefix is one whose entity depends on how long the suffix is. The interactive side already knows about such prefixes, and batch users should get the same warning. The warning should come with the table's own note, so that they check those cards by hand.

At present runFind loads the DXCC list. For each argument it uppercases a–z, cuts the call to 16 characters and passes that straight into printLookup. It never looks at the suffix-length table in the start directory, so a prefix such as SP5 prints a plain entity line with no hint that the list cannot tell the answer. I plan to read that table once, before the loop, through ReadSuffixRules and the start-directory path for kSuffixRulesFileName. Reading it inside the loop would open the file for every call. I need to keep the truncated call in a variable, so that the lookup and FindSuffixRule see the same 16 characters.

When a rule matches, I write one extra line that starts with a tab. It carries the FindSuffixRuleNote text, then the rule's prefix, two spaces and its note. Callers that split on lines can skip tab-led lines and still see the usual record layout. If the rules file is missing or empty, the output should stay as it is now, but I still need to confirm that ReadSuffixRules then returns an empty list and does not fail. A test should write a one-rule file and run find with a matching and a non-matching call. It should check the exact note line after the first call and that the second call's line follows with no note.